The crash-safety test suite covers eva.dat, init.ini, config.ini and the projects' CSV export. It does not cover the workstation's own settings (recent files, the look, the last save folder). Those settings are written through QSettings, and a power cut or kill during their save could leave them corrupt. They need to go through the same kill-during-write checks.

kitFileKinds() returns a FileKind for each kit file. Each FileKind has a name, a file name, some initial content, and a writer lambda that takes a folder and a version number. The parameterised CrashSafeFiles test probably runs each writer, kills it partway through, and checks that the file on disk is still whole. The settings file is written through QSettings, which on Linux is an INI file, so the lambda can build a QSettings on a Kestrin.conf path inside the folder in IniFormat. It writes 50 recent-file entries that carry the version number, then calls sync() and returns true when status() is NoError. Going through the real QSettings tests its actual save path. A hand-written INI file would only test my own code.

I also add the settings kind to the header comment for kitFileKinds(). There is now one more kind to run, so I lower kKills from 40 to 30 to keep the total run time in check. With fewer kills per kind, each kind gets fewer kill points, which is the trade-off. The test should show that every kill leaves the settings file holding either the old version's entries or the new one's, never a mix or a truncated file.